The mail address book does not track guild membership. When the guild list arrives, when someone joins the guild or when a member leaves, the mail recipients stay as they were, so guild mates cannot be picked as addressees and departed members linger. The guild handlers should keep the address book in step: every other guild member appears once under the guild group with their rank, a new member is added, and a member who leaves is dropped. The player's own entry should not appear. A test should cover all three events.

Today the guild handlers update the community window but never the mail manager. OnGuildInfo sets the guild and calls AddGuildMember for each record, OnGuildJoinResult adds the new member and refreshes the guild list, and OnGuildLeave removes the member by id. In all three places a TODO(mail) note marks where the mail manager should be told, but nothing calls it. So g_MailManager.vecRecipients never holds guild entries.

I plan to call g_MailManager.AddRecipient in the info and join paths and RemoveRecipient in the leave path. For guild entries I use MAIL_GROUP_GUILD, and I cast the member's rank to BYTE for the sub-kind. The guild info list can repeat an id. Rather than de-duplicate the mail side separately, I lean on the return value of community->AddGuildMember, which probably tells whether the member was newly added. A recipient is added only when that returns true and the id is not g_LocalPlayer.dwCharId, which matches the note's "for others". Because of this, the first rank seen for a repeated id is the one that sticks. Player colouring after that point stays the same, since the PlayerObject lookup still runs for every record.

The test lives in the guild handler fixture, so TearDown should also call g_MailManager.Clear() so the global state does not leak into other tests. The test needs to pin down several things. A guild info list that contains the local player and a duplicated Ann should yield exactly Ann with rank 6 and Bob with rank 3, in that order, all in the guild group. A join should add Zed at the end with rank 5. A leave naming Bob should remove only Bob. Whether the join path should also skip duplicates or the player's own id still needs a look. The test does not exercise those cases.